The UTF-8 line-ends test does not build cleanly: the escape meant as "ß" followed by "e" in its sample value is read as one out-of-range hex escape. The sample should hold the intended bytes, so the test really exercises the value "Größe".

In the test body, the NAME0 value is written as "Gr\xc3\xb6\xc3\x9fe". A C++ hex escape takes every hex digit that follows it, so "\x9fe" is one escape with a value too large for a char. Depending on the compiler, this is rejected or only warned about and truncated. Either way, the literal does not hold the bytes C3 9F followed by a plain "e". The lowercase "e" is a hex digit, which is the whole problem. The neighbouring escapes end before non-hex characters, so they are fine.

The least intrusive fix is to end the literal right after "\x9f" and start a new adjacent literal with "e". The compiler joins adjacent literals, and the escape stops at the boundary. Writing the "e" as its own escape would also work, but it is harder to read. The test's expectations stay the same. With this fix, it checks that an encoded "Größe" turns into Latin-1 the same way in the index as in the viewer, with and without a byte order mark.